Update_All in BillStore inserts a bill's lines with its own copy of the loop that lives in insertLines: it assigns ids, sets headId and runs the insert SQL. Any later change to how lines are written has to be made in both places, and they can drift apart. The aim is for Add and Update_All to share one line-writing path. New line ids must still start above the table's largest id as read before the old lines are deleted, so a rewritten bill never reuses its old ids.

Today insertLines reads GetMaxValue on m_dir.lineTable itself and numbers the lines from there. That works for Add, where nothing has been deleted. Update_All can't call it as it stands. It has to take the max id before it deletes the bill's old lines. If it read the max afterwards and the bill held the highest ids, the new lines would get the deleted ids back. That is the reason Update_All carries a duplicate loop using a firstId it computed before the delete.

I'll have insertLines take the starting id as a parameter and leave reading the max to the caller. Add passes GetMaxValue + 1 as it did before. Update_All passes the firstId it already computes ahead of the delete and drops its own loop. I considered a flag telling insertLines whether to read the max itself, but that keeps the ordering concern hidden inside the helper, and the ordering only matters to the caller. The header declaration needs the new signature, and I should check for any other callers. The comment moves to say the caller is responsible for taking the first id before deleting. A test should rewrite a bill whose lines hold the table's top ids and check that the new ids are all greater than the old ones and consecutive. It should also check that Add still numbers lines from max + 1.